HealthSyncData.hpp is plain data used by the device, session and event layers, yet it sits under qzble/services/health. Model headers are expected under qzble/model, so it should move there with QZHealthSleepProtocol.hpp, and every include should point at the new path.

Today the header-compile check unit, the unit that includes each source-less public header on its own so it is proven self-contained, pulls in HealthSyncData.hpp from qzble/services/health. Several model-layer and async-facing headers include it from that path as well. So lower layers reach up into the services tree for a value type. Moving HealthSyncData.hpp, and QZHealthSleepProtocol.hpp with it, into qzble/model fixes that layering. I am moving rather than leaving a forwarding header at the old path, because a shim would keep the services dependency alive and hide stale includes.

In this check unit I only swap the include path and put it in its alphabetical spot among the model headers. Each header that used the old path, and the health source that follows the move, needs the same edit. I still need to check whether QZHealthSleepProtocol.hpp itself should be listed here. The test is simply that this unit and the full build compile with no old-path includes left behind.